A puzzle's play time is not saved with it: saving, including Save As and writing a copy, always stores whatever was in the record. Recutting also carries the old time over. Nothing tells a new puzzle apart from a change to the current one. So the session cannot restart its clock for a new puzzle or drop a stale recovery autosave. Play time should survive saves and start fresh for each new or opened puzzle, and a successful save should clear the recovery copy.

Today Document::saveCopy hands record_ straight to savePuzzleFile, and saveAs does the same. The session keeps the running play time only in memory, so the file never gets it. There is also no hook for the front end to learn that the puzzle reached its own file. puzzleChanged fires both for a new puzzle and for changes to the same one, such as a rotation switch or a located picture, so the session cannot tell when to reset its clock. I'm adding two virtual hooks on the front-end interface, stampRecord and puzzleSaved, with empty defaults so other front ends keep compiling. I'm also adding a puzzleSerial counter that runCut and openFile bump. Comparing serials seems better than guessing from record contents, because a rotation switch leaves most of the record alike.

saveCopy is const, so it stamps a copy of the record in a new savedBytes and writes that atomically. savedBytes returns empty bytes without a puzzle, which an autosave can reuse. saveAs stamps record_ itself, since the record now belongs to that file, and calls puzzleSaved only after a successful write. runCut zeroes playSeconds so a recut starts from nothing. Tests should check three things: a saved file carries the clock's seconds, a copy leaves the live record unchanged, and the serial rises on cut and open but not on other puzzleChanged calls.